When a new player profile is created there is no working way to actually type in the player's name. The profile class holds a name buffer and a dialogue position, but nothing drives the dialogue frame by frame or reports the result. Players need to enter a name, cancel cleanly, and end up with a name that works as a profile file name.

Today TProfile keeps newName and the dialogue position diagX/diagY, and the comment says the box itself belongs to the dialogue widgets, but nothing ties that box to the profile or hands a result back. The game loop runs one frame at a time, so a blocking prompt does not fit. I want a call made every frame that returns three distinct outcomes. An empty string means the player is still typing. A sentinel, kNameCancelled, means they backed out. Anything else is the finished name, already limited to characters that are valid in a file name, because the name becomes a file in the profiles folder. The dialogue's state has to live between frames, so the profile holds a shared_ptr to a forward-declared TNameEntry. That keeps the widget header out of this header, and the pointer can stay null when no dialogue is open.

The sentinel must be something the sanitising can never produce, otherwise a real name could be read as a cancel. I still need to check that. The implementation should reset nameEntry once the dialogue reports either outcome, so the next call opens a fresh box. Tests should cover several things: the typing frames return "", cancel returns kNameCancelled, characters that are not valid in file names are removed or replaced, and a name that is empty after cleaning does not count as confirmed.